Plan files saved from spreadsheets are often rejected or reported in confusing ways. A leading UTF-8 byte-order mark sticks to the first header name, so the mac column is not recognised. Files that end lines with a lone CR (older Mac style) are read as one long record. Refusals give a column that is really the field's position in the row, not where it sits on the line. The reader should ignore a leading byte-order mark and accept a lone CR as a line end. Every field should carry its line and its character column, counted as editors count, so that messages point at the right spot.

Today `ReadCsv` walks the text with a bare offset `at` and a `line` counter. A record ends only at LF or CRLF, and a blank line is skipped only for those two. A lone CR in an unquoted field is not a stop at all: the scan loop copies it into the field. Inside quotes, only LF advances `line`, so a lone CR there leaves later line numbers short. Nothing strips a byte-order mark, so its three bytes lead the first field, and the plan reader's header lookup cannot match "mac". The records carry only a start line, so the plan reader's `Refuse` is handed `i + 1`, the field's index, as the column.

I want `CsvRecord` to carry one place per field, a line and a column, where the field starts, with the opening quote of a quoted field included. The column counts characters from 1. A UTF-8 character counts once, so I skip bytes of the form 10xxxxxx when counting. Tracking the column by hand at every `at++` would spread the bookkeeping across the quoted loop, the unquoted loop and the separator handling. It would also have to be reset at every kind of line end. I could instead work the column out afterwards from the offset, but that means finding the start of the line again, and with a lone CR counted as a line end that search gets fiddly too. So I put the walk in a small cursor inside the anonymous namespace. It offers `Take` to advance and count columns, `AtLineEnd` and `AtCrlf` to recognise any of the three line ends, and `SkipLineEnd` to step past one, bump the line and reset the column to 1. All of the parsing then goes through it, and the line and column cannot drift apart.

The byte-order mark is cut off before the cursor starts, so it counts toward no column. A lone CR now ends a record, and a line holding only a lone CR is skipped as blank, like LF and CRLF. Inside quotes, any line end is still kept as written, as "\r\n", "\n" or "\r", but it now moves the line counter, so a lone CR no longer leaves later lines numbered short. The `fail` helper takes its line explicitly. An unterminated quote still reports the line the quote opened on, and the other errors report the current line, as before.

The place is pushed at the top of every field, including an empty last field after a trailing comma, or a record that ends right after a comma at end of text. So `places` and `fields` always have the same size, which the plan reader relies on when it indexes `places` by column position. A record is now built only after the blank-line check, which makes no difference to what lands in `records`.

`PlanReader::Refuse` has to take a place instead of a line and index. The duplicate-column and no-mac-column refusals should point at real header places, and row refusals need a place too, even for a cell missing from a short row. The header comment on the reader should state the new line ends and the mark, and `CsvPlace` needs a comment on how columns are counted.

Tests should cover several cases. A leading byte-order mark must vanish from the first header field. Lone-CR files must give the right records and line numbers. A lone CR inside quotes must be preserved in the field while lines after it are still numbered right. CRLF inside quotes must survive intact. A multi-byte character before a field must count as one column. A quoted field's place must sit at its opening quote. A trailing comma must leave `places` the same size as `fields`.